The command-line tool ignores the common environment conventions that users and scripts rely on. NO_COLOR does not turn off colours, DO_NOT_TRACK does not stop telemetry, and TESSARY_PROFILE does not pick a profile. Each should act like its matching flag for the current run. An explicit flag should still win, and DO_NOT_TRACK should not change the saved profile setting.

Today ProcessIO carries only the streams and a log function, so the command factory has no way to read the environment. It builds telemetry straight from the profile's TelemetryMode. I want the environment to come in through ProcessIO as a getenv callable, of the profile library's Getenv type, so tests can supply their own. A null value means an empty environment. That means the header includes profile/profile.h instead of forward-declaring Profile. A private applyEnvironment(root) runs after parsing, because only then can it check root.persistent.Changed for disable-colors, telemetry and profile. A flag the user gave always wins.

DO_NOT_TRACK counts as set when it is non-empty and not "0" or "false". It sets a do_not_track_ member that runHooks reads to force Mode kOff. I don't write it into the profile, because persisting it would outlive the run. Tests should check that each variable takes effect, that the flag overrides it, and that the profile's saved telemetry setting is unchanged. The test harness also has to strip these variables from the inherited shell environment.